The test sources cannot yet be compiled together as one combined translation unit. Several files give their file-local helpers the same generic names, such as the matrix-to-text helper in the VM tests, so merging them causes redefinition or ambiguity errors. Each test's helpers need distinct names so the combined build works. The tests must still check exactly what they check today.

In this VM test file, `MatrixText` turns a `MatrixCell` array into a string. It sizes a buffer with `MatrixToStringCount`, fills it with `MatrixToString`, and trims the buffer at the returned end pointer. `RecordResultView` uses it to record matrix results in `gViews`, and the foreach test uses it to compare `M$` with "[1,{ab},[3,4]]". It sits in an anonymous namespace, which only keeps it private while each file is its own translation unit. Once test sources are merged, another file probably defines a helper with the same name, or will. The other files have the same kind of clash: `gHeard`, `Recording`, `TextOf`, `Compressed`, `Address`, and `OracleCase`/`kCases`.

I will rename the helper to `VmMatrixText` and update both callers, rather than wrapping files in per-file namespaces or excluding them from the merged build. Renaming is the smallest change, and it keeps the body and output the same. For the same reason, some fixtures elsewhere now spell the base class `::testing::Test`: inside `qob`, `testing` can resolve to `qob::testing` once that namespace is visible in the merged unit. I should still check this file for other generic names. The proof is that the combined build compiles and every existing expectation, including the recorded views and the final matrix text, passes unchanged.